In the distributor editor, the text boxes of the detail panel accept entries longer than their database columns can hold. When someone types or pastes an over-long name, location, state, customer region, ZTN customer ID, ZTN address sequence number or note and saves, the database refuses the write. Each box should instead keep no more than its column holds. The over-long entry is then cut to fit and the save succeeds. The note box is included. The other editors' panels should behave the same way.

Right now nothing in fDistroEdit limits the panel's text. The single-line boxes take any length. The note's Change handler only calls panelChanged(), so a long note is accepted as typed. The value only meets its limit when the DistributorRegion row is written, and by then the database turns it away. The fix belongs in the editor, so the user never holds more text than can be stored.

I'd rather not hard-code the widths. I'll read the defined sizes of DistributorRegionName, DistributorRegionLocation, DistributorRegionState, CustomerRegion, ZTN_CustID, ZTN_Address_Seq_Num and DistributorRegionNote from the database through the DefinedSizes helper. That way the limits follow the schema. The six single-line TextBoxes can simply get setMaxLength with those sizes. The note is a MultiLineTextBox, so I'll keep its limit in a member and trim it in its Change handler through a shared KeepWithin helper. Trimming probably sets the text again and fires Change a second time. So panelChanged() should run only when KeepWithin reports it left the text alone, which avoids double work. The new setup function and the member need declaring in the header, and the setup needs calling once the window is built; that hookup still needs a look.

The test opens the editor on TVR11 and puts a string five characters too long into each box. It expects exactly the column size to be kept, with sizes from 5 up to 255. It then saves, checks the window is no longer dirty, and reads each column of region 11 back. The test uses capital letters, probably because Customer Region keeps its text in capitals, so a plain comparison still holds.